When a writer is killed mid-replacement, the archive library's own temporary files (named after our new file plus "." and six letters or digits) stay beside the target forever. The cleanup at the start of a write step should remove these too, for ended processes only.

Right now removeleftovers removes only new files named the way replacefile and Replacement name them, and only those whose process no longer runs (or, when asked, this process's own as well). removeleftoversin does the same directory-wide for names of the form "<name>.new-<pid>-<eight letters or digits>". The archive layer's library writes its own temporary beside our new file: our new file's name, then "." and six letters or digits. If the process is killed at that moment, neither sweep matches the name, so the file piles up next to the target. I will widen the match to accept an optional suffix of "." plus exactly six letters or digits after the eight-character stem. The pid is still read from the stem, so the "process still runs" rule keeps protecting a live writer's temporaries. The other rules stay as they are: regular files only, never followed through a link. Widening the match beats adding a second sweep, because the owner check and the file checks already live in one place.

The suffix has to be matched strictly. The dot comes right after the eight stem characters, there are exactly six alphanumerics, and nothing follows them. Anything else belonging to the user must stay. The matching code in both functions needs this change, and the header comments need updating to match. Tests should check these cases. A dead pid's stem plus a six-character suffix is removed. A live pid's is kept. Suffixes of five or seven characters, or ones containing a non-alphanumeric, are kept. A symlink with such a name is not removed.